The tool-link object's internals are named like its published COM surface. Its data members use capitalised names such as FileName_ and Settings_, and its private helpers Count, Exec and CallAssistant look like the interface's own get_Count and ExecCommand. Reading the class, it is hard to tell what a host can call from what is internal. The framework's own objects already use lower-case members with a trailing underscore. I want this class to follow that convention too, with no change to behaviour or to the interface hosts see.

TToolKitLink publishes IToolLink through TAutoObject: get_FileName and put_FileName, get_TopicName and put_TopicName, get_Count, Select, get_InterfaceList, get_Flags and put_Flags, ExecCommand and RootItem. Those names are fixed by the interface and stay as they are. Behind them sit eight members, from InterfaceList_ through RootItem_, and three private helpers, Count, Exec and CallAssistant. Count sits right next to get_Count, and Exec sits under ExecCommand. Someone scanning the class cannot easily tell which names a host reaches and which are plumbing. The framework base already names its state factory_, controller_, refCount_ and inner_, so this class is the odd one out.

The fix is a pure rename. The members become interfaceList_, findFile_, fileName_, topicName_, settings_, tovrinLink_, flags_ and rootItem_. The three helpers become count, exec and callAssistant. I am not adding accessors or wrapping the state in another object. The published methods already reach the members directly inside guard(), and nothing here asks for more structure. Initialize keeps its name because it overrides the virtual in TComObject. Renaming it would quietly stop it running, and the three created objects would stay null.

LoadCatalogue, RunCommandLine and FindResourceFile keep their capitalised names in this step. The names that actually blur into the published ones are Count and Exec, together with CallAssistant, which Exec dispatches to. Whether the other three should follow still needs a look at where else they are referenced. Ideally I would not leave the class half-converted for long.

There are a few spots where a rename could collide. In LoadCatalogue there is a local called settings that is moved into the member. After the rename it sits beside settings_, and the trailing underscore keeps them apart, so the move still targets the member. FindResourceFile checks settings_ for null before walking its file list in reverse, and that check has to follow the rename. The helper count() does not clash with anything in scope. RootItem calls it for its side effect of loading the catalogue, then builds rootItem_ from settings_->Root() and topicName_. put_FileName still clears both settings_ and rootItem_. put_TopicName still clears only settings_, which keeps the existing rule that a new topic keeps a tree already built. flags_ keeps its tlfCloseOnStart default and is still passed to linkSelect.

The declarations in the header have to change in step, for both the private helper prototypes and the member list. Every use in this file has to change with them: the Tovrin action in exec, the SetInterfaceList call in callAssistant, and both findFile_->List calls. Because the members are private, nothing outside the class should name them. Still, anything declared as a friend or any test that reaches in would need a check. The other work going on alongside, moving the desktop companion onto the frame's guard() and splitting out the object core header, does not touch these names.

Behaviour should not move at all, so the tests that matter are the existing ones against IToolLink. Setting FileName or TopicName to a value that differs only in case should still be ignored. get_Count should load the catalogue lazily. RootItem should return the same object on repeated calls until FileName changes. Flags should round-trip, with tlfCloseOnStart as the default. ExecCommand should still route Tovrin, assistant and URL commands as before. A clean build with no leftover capitalised member names is the other check.